Every relevance check on a page starts a fresh set of scan threads, one per row range, and the threads are thrown away at the end. On a busy machine, starting those threads costs more than scanning a whole long page. Scans that wait for their workers by notification should reuse workers that the engine keeps. The classic sleep-and-poll mode should keep starting fresh threads, as it does today.

Today ScanRelTableMultiThread builds a RelScanContext and a ScanDoorbell, then creates one TRelScanThread per range and calls Start() on each before moving it into the vector. Every Start spawns an std::thread. I want the engine to own a lazily created pool of workers and hand it to Start only when scanWait_ is ScanWait::kNotified. In kSleepPoll mode the pointer stays null, so that mode behaves as before. The pool is sized at 4 times max(processors, 1). That should cover the most ranges a scan can produce, so every range starts at once and none waits in the queue. processors comes from processorCount_ when it is positive, and otherwise from the machine's ProcessorCount(). Because the size depends on the processor count, SetProcessorCount has to drop the pool when the count changes, which moves it out of line. The header then needs a pool_ member and a forward declaration.

I start each thread only after pushing it into the vector. A pooled body might then run from its final address. It also means every thread is already in the vector that the allDone check walks.

Tests should check several things:
- Repeated scans in notified mode return the same sums as poll mode.
- Changing the processor count between scans rebuilds the pool and the results stay correct.
- Destroying the engine with a live pool shuts its workers down cleanly.